When a talverin run is made with --improve, it leaves a talve-improved.wel next to the greedy talve.wel. The plotting step ignores that file, so the capture maps, the summary chart and the index page show only the greedy design. Nobody can see where the improved wells stand or how much pumping they save. The improved design should be drawn beside the greedy one, with both total extraction rates and the saving shown. A damaged improved file should be reported by name and return a failing status, while every other picture is still written.

Today the plotter reads talve.wel through readDesignListing, either joining the screens of one well or keeping one well per line. It draws those wells on each layer's capture map as "well" symbols with "well-label" text. summaryChartSvg draws the search's rows from the summary file and takes only the plot, control and grid. Nothing reads talve-improved.wel. The comparison the user ran --improve to get is therefore missing from every picture.

I want a single value that describes the improved design: whether it is shown, its wells, its total extraction, and the greedy total if the greedy file was read. captureMapSvg and summaryChartSvg take this value as a trailing argument that defaults to nothing shown. I prefer this to separate picture functions or an extra set of improved-only maps. Overlaying both designs on the same map is what makes the comparison readable, and the default keeps every existing caller unchanged. I will pin that down as a test: with no improved design, the map text must be byte-identical to the old call, and neither "improved" nor the prime mark may appear anywhere.

Total extraction needs one helper that sums the negative rates. Injection wells and wells at rate 0 add nothing, and an empty listing gives 0. The result must not depend on whether screens are joined: the greedy sample gives 190 either way and the improved sample gives 150. The saving then reads 40.0 m³/d, which is 21.1 % of 190. The reader must also refuse an improved file whose two counts differ and put the file name in the message, like the other damaged inputs.

On the map, improved wells get the class "improved-well" and primed labels such as "W1′", and a well screened in two layers carries "(layers 1–2)". Injection symbols get an "injection" class, and the subtitle mentions "improved design of 2 pumping wells". The hard case is well 1, which sits in row 2, column 4 in both designs. I will draw the improved one as an open square, with no fill, big enough to clear the filled circle by more than 2 px. It gets a stroke colour that differs from the circle's fill. Both labels start outside the square's outline on whichever side they are anchored, sit at least 14 px apart vertically, and the improved label is not black. If talve.wel is missing, the totals read "greedy design: not read" and no saving line appears.

On the summary chart there is a dashed "improved-total" line at the improved total on the right axis, with the label "improved: 150.0 m³/d" and a legend that names talve.wel. The right axis must stretch to hold the total. In Mode 1 a point marks the improved total at its well count, and the x axis extends if that count (say 4) goes past the search's range. Mode 2 has no well-count axis, so only the line is drawn. The search's own "pumping" points must all remain.

In the program, a valid improved file prints a line saying how many pumping wells it holds, and the page shows both totals and the saving. A damaged file, whether its counts differ, it is cut short, or a line is not a well, returns status 1 with a message naming the file. index.html and all the SVGs are still written, none of them mention the improved design, and the existing reader errors probably already cover most of these messages. I still need to check how the page generator currently handles a missing talve.wel.